The imaging library holds image byte sizes, I/O positions and read/write counts in signed 32-bit integers. That caps a single image or stream at just under 2 GiB. Saving a JPEG with an out-of-range quality option also quietly overwrites the caller's process-wide setting with the default. The library should handle images and streams larger than 2 GiB. A save should fix up only the option values it uses and leave the global options as the caller set them. The JPEG tests need to follow both changes.

These JPEG tests still use 32-bit I/O. SaveJpeg and the too-wide-image test pass an int32_t Size by reference into SaveToMemory. The CountingRead hook is declared with int32_t counts and an int32_t return. The shared interface is moving to 64-bit: TReadProc, TWriteProc, TSeekProc and TTellProc, TImageData::Size, and the memory I/O block. Once that happens, these declarations no longer match. The by-reference Size will not bind to an int64_t parameter, and the function-pointer type for the read hook will differ. So each of these becomes int64_t. I don't need new test logic for that. The existing assertions will keep checking that the encoded size comes back correctly.

The option behaviour is a real semantic change. TJpegFileFormat::CheckOptionsValidity now takes a TOptionValues reference and corrects it. Before, it wrote 90 into its FQuality member, which fed back into the global option. For bad values 0, 101 and -5, the test should keep expecting a first quantization entry of 3, which is what quality 90 produces. But GetOptionValue(OptionJpegQuality) should now read back the bad value the test set, not 90. I'll add a short comment so nobody "fixes" the expectation back to 90.

One edge case: the bad value now stays in the global table after the loop. The test goes on to set OptionJpegProgressive. Later tests probably need the quality restored, so whether this test resets quality afterwards still needs a look. The PNG tests bracket the same scenario with PushOptionValues and PopOptionValues. Other formats' tests likely need the same int64_t adjustments.